The backup menu tests repeat the same setup in several places. They save a good copy of the fixture's data folder to "buona.zip", then write a damaged variant to "rovinata.zip" with alterCopy, and only the damage mode and the target file change between tests. This duplication makes the tests longer and easier to get out of step. I want the setup written once, so each test states only how the copy is damaged and what it checks afterwards.

Right now checkACopy and damagedCopyIsNeverOffered each build the two paths inside the QTemporaryDir, call Backup::save on the fixture folder to make the good zip, and then call alterCopy to produce the bad one. checkACopy flips bytes in unins000.dll. damagedCopyIsNeverOffered drops Immobili.pro, and it also never uses the good path except as the source for the damaged copy. I'll add a small helper in the anonymous namespace, next to addData. It takes the fixture, the output dir, the mode and the entry name, and returns both paths as a pair. That way checkACopy can structured-bind both paths, and damagedCopyIsNeverOffered can take just the second one. Returning a pair fits better than having each test build the paths itself, because the file names "buona.zip" and "rovinata.zip" then live in one place.

The helper has to be called after addData, or Backup::save will archive an incomplete folder. The QTemporaryDir stays owned by the test, so the returned paths remain valid for the whole test. In damagedCopyIsNeverOffered, folderState is still captured after the zips are written, which is the same order as now. Neither test's assertions should change: checkACopy must still tell the good copy from the bad one, and a damaged copy must never be offered for restore. Other tests in the file that repeat this setup could probably use the helper too, and that is worth a look.